Reading per-particle attribute values for particular particles through getParticleAttr is slow on large particle systems. Today, before it picks out the requested elements, the command copies the whole double, vector or int array of each object it looks at, even when only one particle is asked about. That one-particle query is the common case. The cost grows with the particle count rather than with the number of values requested. Reading one particle's value should not copy the whole array. The results it returns must stay exactly the same.

Right now the command's loop calls doubles, vectors or ints for the attribute's kind and then indexes into the returned array. Each of those goes through arrayOf. That calls update on the shape and then evaluate on the plug, and evaluate returns a Value by copy, so the whole MDoubleArray, MVectorArray or MIntArray is duplicated. For a single index on a large system almost all of that copy is wasted. The cause is that evaluate can only hand back a copy.

I'll add evaluateInPlace next to evaluate. It returns a pointer to the Value the node stores, and it returns null when the plug is fed by a connection or holds nothing. In those cases the caller falls back to evaluate. Before it looks at storage it computes the plug if the plug is computed and not clean, so the result matches what evaluate would give. The pointer is only valid until the node changes, so callers must read from it straight away and not keep it.

On the particle side, arrayOf tries the in-place path first. A new elementOf template reads a single element, using the same fallback with a local copy when needed. particleValue then dispatches on perParticleKind. Vector attributes fill all three components. Double and int attributes fill one number and two zeros, and the caller trims to the width w. I'm choosing this over adding a cache, because the node already keeps the data. elementOf checks the index against the array's length and returns false when it is out of range or the kind doesn't match. The command then skips that entry instead of pushing it. Before, indexing without a check could read past the end. Tests should check that each kind returns the same values as before, that a fed attribute still works through the fallback, and that an out-of-range index is dropped rather than crashing.